Running clang-format over this test file reflows the long hand-aligned tables: the `failure_cases` rows and the list of BLAST-folder runs in `BlastFileThatIsAFolderOnlyWarns`. Each row lays out a program, its arguments, the expected message and leftover files. Reflowed, the rows become hard to read and compare. Formatting should leave these tables exactly as written.

The `failure_cases` array is a long table of `failure_case` entries. Each has a name, an executable such as `TESSORWIND_EXE`, an argument list, the expected output (built partly from constants like `calvendo_inputs_read`), and the files left behind, for example `{"run.txt", left::empty}`. The `runs` vector in `BlastFileThatIsAFolderOnlyWarns` is laid out the same way, one program per line with all its arguments inline. The lines run well past the usual column limit. When the formatter runs, it breaks them at arbitrary points and destroys the one-row-per-case layout.

I could raise the column limit or restructure the data, but either would affect the whole project or churn the tests. Instead I wrap only these two tables in `// clang-format off` and `// clang-format on`. The markers go just before the `failure_cases` declaration and just after its closing `};`, and likewise around the `runs` initializer inside the test. Everything else in the file stays formatted normally, including `PrintTo` and the loop that follows. This is a formatting-only change, so test behaviour is unchanged. The only check needed is that a format pass leaves these blocks byte-identical.